Running the plinthora command-line tool prints noise that has nothing to do with the user's work. Qt warnings about a missing runtime directory show up under cron or su. So do image-reader complaints and FFmpeg codec notes, and our own one-line errors get buried among them. By default the tool should show only its own messages, with that library chatter routed into the debug log. A `--verbose` switch, accepted anywhere on the command line, and the existing `PLINTHORA_DEBUG=1` environment variable should both bring everything back for troubleshooting. The help text should mention both. The `frame` command's help should also say that it accepts several inputs, including folders.

Right now `main` hands argv straight to the command table. Nothing touches Qt's message handler or libavutil's log level, so whatever Qt and FFmpeg emit lands on stderr. Our own diagnostics are already one line each. The library output around them is what makes the tool look broken when it isn't: the XDG_RUNTIME_DIR warning under cron or su, QImageReader warnings, codec notes.

My plan is to silence the libraries by default, in one place, before any command runs. On the Qt side I install a message handler with `qInstallMessageHandler` that sends every message to `plinthora::debugLog` with a "qt:" prefix. `QtFatalMsg` is the exception. Qt expects the process to end after a fatal message, so for that type the handler prints one "plinthora:" line to stderr and calls `std::abort()`. For FFmpeg, `av_log_set_level(AV_LOG_QUIET)` is the simplest option. I could forward av_log into the debug log through a callback, but that means formatting varargs with its context, and these notes are rarely useful. In verbose mode the libraries keep their default behaviour, which covers troubleshooting. I need to check that `debugLog` is declared in `platform/ports/Platform.h` with a printf-style signature.

For the switch itself, reusing the existing environment variable means only one place decides whether debug output is on. `--verbose` just sets `PLINTHORA_DEBUG=1` through `setenv`, and `debugLog` probably reads that same variable already. I strip `--verbose` from argv wherever it appears, compact the remaining arguments, and put a null terminator back at `argv[argc]`. That way no command parser ever sees the flag, and none of them needs changing. `debugWanted` counts any non-empty value other than "0" as on, so `PLINTHORA_DEBUG=0` stays quiet. The quiet setup has to happen after the argv scan and before the help and usage handling, so it applies to every path. `setenv` is POSIX, which matches where this tool runs.

There are a few smaller changes to the help text. The usage line now shows `[--verbose]`. A closing line explains both ways to turn on the log. The `frame` entry now reads INPUT... and mentions folders, which matches the multi-input support in the `frame` command itself. Its own parsing needs checking separately.

Tests should pin down several things. `--verbose` is removed whether it comes before or after the command name, and the other arguments keep their order. `PLINTHORA_DEBUG` set to 0 or to an empty string counts as off. In quiet mode, feeding a corrupt image through `frame` leaves stderr with only our own error line. With `--verbose`, the Qt message shows up on stderr.